Test doubles across the end-to-end, start-up and command-line tests name their public recording members plainly, such as messages, socketsStart and dialogRuns. The project's own classes use Hungarian member prefixes, so these helpers read out of step. They should follow the same member naming convention.

In this helper, the test program derived from the real one overrides ShowStartupMessage and pushes each startup message text into a public vector called messages. RunProgram then returns that vector, alongside the box texts and the unplanned boxes, as part of its result. Nothing is wrong in behaviour. The only issue is the name: it breaks the m_ prefix scheme that the class already uses for its own private m_strCapabilityFile.

I am renaming messages to m_arrMessages, which fits the arr prefix used for vectors elsewhere. The rename has to cover the declaration, the override that appends to it, and the read in RunProgram's return statement. The matching doubles in the other test files get the same treatment so that the convention is consistent everywhere, and that includes the Handler's onMessage callback. Behaviour stays identical, so the existing assertions on message counts and texts keep pinning it once they compile against the new names. I should grep for any remaining use of .messages on these doubles. I need to leave the tSwitchCase field row.messages alone, because it is a plain struct field holding an expected count.